Determinised automata are easy to leak. Whoever builds one has to remember to destroy it by hand. Any early exit skips that cleanup: a thrown exception, a failed allocation partway through the build, or a return in the middle of a function. The builder also depends on the rules module just to order and collect rule patterns.

I want every automaton freed on every way out, while still letting a caller take one over explicitly. The builder should need only something that can register nodes, not the whole rule manager. Tests should catch leaks, and they should also show that two builds over shared NFA nodes can run at the same time and still give correct results.

Today `DfaBuilder::build` returns a `DFA` by value, and ownership rests on discipline. `sentencesOf`, `ModelRule::appendSentences` and the tests all call `destroy()` at the end. `xBuildIterative` frees the root only on the over-budget branch. If `new DfaNode` throws partway through, or if a caller leaves early, the nodes built so far are lost. In `appendSentences` the extra scope exists only so the instantiator dies before `automaton.destroy()`, which shows how fragile this is. `destroyNfa` and `ModelRule::deleteNfa` each repeat the destroy-then-delete pair for NFAs.

I will add a small owner for each kind. The DFA owner frees the automaton in its destructor, offers `get()` for borrowing and `release()` to hand it over. The NFA side gets a deleter. I considered putting try/catch in each caller, but that repeats the bug-prone part everywhere. Making `DFA` itself own its nodes would change copy semantics in every place that passes a `DFA` by value, such as `DfaInstantiator`. With a separate owner, `DFA` stays a light handle.

Inside `xBuildIterative`, the root goes into the owner at once. The over-budget return can then drop its manual destroy and simply return an empty `DFA`, because the owner frees the rest. The normal end returns `automaton.release()`. This lets `appendSentences` lose its inner scope as well. In that function the over-budget early return now cleans up on its own.

The builder should stop depending on `ModelRule` and `RuleManager`. It will take a `DfaNodeRegistry` instead. `buildRules` only orders rules by topic and then by id, and gathers their starts into an `NfaNodeSet`, so it can live as a test helper, `rztest::buildRules(builder, rules)`, on top of `xBuild`. The DFA tests then call the helper with a named builder. In `RuleOrderIsFixed`, one builder is reused for the forward and reversed lists, which also checks that a builder can be reused. The helper header needs forward declarations for `DfaBuilder` and `ModelRule`.

The first new test should exercise both exits of the owner. One part throws out of a block that holds a freshly built automaton, and the sanitizer build will report any node left behind. The other part builds, releases, and checks that the owner's root is null afterwards. It also checks that the released automaton still displays as "0 --(a)--> 1\n1 --(b)--> 2\n" before it is destroyed by hand. The pattern NFA stays under its own owner for the whole test.

The second test targets shared state. A concept's NFA and a pattern's NFA reference the same concept nodes, because the pattern uses `~colour`. I will take the expected display of each from a lone build first. Then two threads, one through `std::async` and one on the test thread, build 2000 times each, alternating between the two starts and comparing each result with the expected one. This pins down that the closure writes no marks into NFA nodes that builds share. If it does today, that needs a look before the test can pass. The pattern mixes optionals, alternatives, repeats and `_*` so the closure has real work to do. Each iteration wraps its automaton in an owner, so the loop leaks nothing.